When two copies of Vantora run side by side, the timer range settings are written in full every time one copy saves. One copy's unchanged values then overwrite the range or custom time that the user just accepted in the other copy. Saving should write only the values this copy actually changed, plus any value the profile is missing, so that settings accepted elsewhere survive. A write that fails should not be forgotten; it should be tried again at the next save.

Today `SaveSettings` on the timer range page writes all four values unconditionally with `WriteProfileInt`: the range index and the custom hours, minutes and seconds. Their values come from whatever this copy loaded at start-up. Once saving happens right after the user accepts the settings dialog, a second copy that saves later with its own stale, untouched values overwrites what the first user chose. The fix is to remember, per value, what this copy last read from or wrote to the profile, and write only when the current value differs from that.

I record the stored values at the end of `LoadSettings`, right after the profile reads, and route each value through a small `SaveValue` helper. A plain "changed since load" check has a gap: a value that never reached the profile, because the entry was missing or unreadable, would never be written. So the helper also writes when the profile does not hold an integer under that name. It asks a shared helper, `ProfileHoldsInt`, which reads the entry with two different defaults and treats a mismatch as "not held". I update the stored copy only when `WriteProfileInt` reports success, so a failed write is retried next time instead of being silently lost. The events page needs the same treatment, including a string variant for the notify message. The new members need declaring in the header.

A test should load values, change one in a second profile copy, save the first unchanged, and check the other value survives. It should also check that a missing entry gets written even when the value is unchanged, and that a failed write is attempted again on the next save.